Several tests write their scratch files to fixed names in the shared gtest temp directory, such as broken.fx, stateman_test.fx and various .ini files. Test processes running at the same time, or leftovers from earlier runs, can collide on those names. Each test run should get its own file.

Right now the effect syntax-error test builds its path as ::testing::TempDir() plus "broken.fx". It writes a deliberately broken effect there and expects CreateEffect to fail with two log rows. Other tests do the same thing with fixed names: stateman_test.fx, profile_ini_test.ini, asset_file_test.ini and search_settings_test.ini. If test binaries run in parallel, or the same binary runs twice at once, two writers can race on one file. One test could then read content another test wrote, which gives flaky failures that are hard to trace.

Rather than hand-picking different names in each file, I'll put one shared helper in tests/TempPath.h. TestSupport::UniqueTempPath takes a stem and an extension and returns a path that is distinct per call. The extension is kept separate because CreateEffect and the ini loaders may care about the suffix. Every call site then swaps in the same way, and the test logic doesn't change. The uniqueness source is probably something like the process id plus a counter, but that still needs checking. A test of the helper should pin down that two calls give different paths and that the extension is kept.